The port object's configuration is held as a loose set of public fields on classComm: port number, line settings, tx mode, DTR, sync and escape characters, timeouts, DMP baud rate. Any caller can read them, and any caller can also overwrite them, and nothing keeps them together. The packet test engine, the terminal and the port settings form all reach straight into these fields. The settings should form one bundle that callers can read but not change behind the port's back, and reset and load should work on it as a whole. The packet test engine's behaviour must stay exactly the same.

Today the packet test engine reads a port's configuration directly off classComm members. Handshake looks at port.txModeValue to decide between 4, 2 and 0. FillBytesPerPacketList takes the smaller of the two ports' portSettings.dataBits. StartTest builds the primary and secondary masks from each port's dataBits. SendHostPacket draws random bytes bounded by the primary's dataBits. Save's describe lambda copies baudRate, dataBits, parity, stopBits and txModeValue into a PortDescription. All of these are plain public fields, so nothing stops a consumer from assigning to them.

In classComm the settings are grouped into a single settings_ value with a read-only settings() accessor. InitCommCtrl then resets everything with one assignment of a default CommSettings and only sets the port number. The old code reset each field by hand, and any field missed in that reset list could drift. RestoreClassParameters writes into settings_ internally. One alternative is a getter per field, but that would multiply the interface by a dozen methods. A single const accessor returning the bundle keeps callers almost unchanged and makes writes impossible from outside. This file only reads, so each site just gains settings() in the access path, and the describe lambda and the two mask computations keep their arithmetic. The engine does not write any of these fields here, so nothing in it breaks under const access.

The edge cases worth attention are semantic. The defaults in CommSettings need to match the values InitCommCtrl used to assign: sync 186, escape 218, tx mode 1, ignoreDCD true, IP response interval 1000, DMP baud rate 9600, and the two timeouts. If they differ, the packet opcodes and masks here would shift quietly. In SendHostPacket the engine still goes through GetCompensatedSyncChar and GetCompensatedEscChar rather than the raw fields, and that stays as it is.

Other consumers need the same treatment. TerminalCore reads dmpBaudRate, txModeValue, syncChar, escChar and dataBits. formPortSettings reads portNumber, line settings, DTR and tx mode. Its writes, if it has any, probably need a setter path on classComm, and that still needs a look. A test should pin that a freshly initialised port reports the old defaults through settings(). It should also check that Handshake maps tx modes 4 and 5 to 4, modes 2 and 3 to 2, and everything else to 0. Finally it should confirm that the saved result header carries the same port description as before.